The tray tooltip and the status line can say "Keeping PC awake" when the PC is not actually being kept awake. This happens on a system without the power service, or before the keep-awake thread has taken the request. They should say it only while the request really holds. Separately, server names are shown wrongly in the tooltip: Qt can read the tooltip as markup, so a name like "Main <b>bold</b>", "A &amp; B &lt;" or "EU  Main" loses its tags or entities, or has its spaces squeezed. Names must appear exactly as written. The tray tests need to cover both.

Today the tray test builds its desktop record with a power fake whose `hold()` returns nothing, so the record cannot tell whether the request was granted. The tests compare the raw tooltip string with `toStdString()`. The keep-awake case sets the settings and a connected status, then checks the tooltip straight away for "Keeping PC awake". That works only because the tray says so as soon as the request is sent. The power interface is changing so that `hold()` returns whether it was granted. The record will claim the PC is kept awake only after the keep-awake thread reports that it holds the request. So this file's fake has to return a value. I rename it `GrantedPower` and have it return true, because these tests are about what the tray shows, not about a system that refuses.

The thread's report is asynchronous, so the tooltip cannot be checked right after `set_status`. A fixed sleep would be slow and flaky. Instead I add a small `eventually` helper. It runs the Qt event loop with `processEvents` in 10 ms slices until a condition holds, and gives up after 10 s. The refresh that follows the report probably reaches the tray through the GUI thread's event queue, so pumping events is the right way to wait. I still need to check how the shell wires the awake listener to confirm that. On failure the expectation prints the tooltip that was actually shown. The status-line and disconnect checks that follow can stay immediate, because by then the refresh has happened. When the status drops to offline, the tooltip loses the awake part without any wait: the request no longer stands, so that path stays synchronous.

The markup problem comes from `QSystemTrayIcon` treating text as rich when `Qt::mightBeRichText` says so. A server name can trigger that or be changed by it. The shell will have to present the name literally, probably by escaping it and perhaps using non-breaking spaces to keep double blanks. I don't want the tests to pin down that encoding. What matters is what a user reads. So I add `shown_text`. If Qt would not read the string as rich text, it returns the string unchanged. Otherwise it converts it through `QTextDocumentFragment::fromHtml(...).toPlainText()` and maps `QChar::Nbsp` back to a plain space. All tooltip comparisons in this file then go through `shown_text`, including the "Brimvale · Offline" starting state. The menu texts are not markup, so they keep plain comparisons.

The new test `ServerNamesShowAsTheyAreWritten` runs a table of names, each under `SCOPED_TRACE`, with the status offline and no player count. The cases are tags inside a name, a tag at the very start, literal entity text that must not be decoded, a bare ampersand, a doctype, two consecutive blanks that HTML would collapse, and a plain name as a control. Each must show as "Brimvale · <name> · Offline".

A couple of edge points. `shown_text` relies on Qt's own rich-text guess, so it matches what the tray really does rather than my assumption about it. The nbsp replacement is needed, because otherwise a correct fix that uses nbsp for spacing would fail the "two blanks" case. The 48-scalar cut of names should not matter here, since every name in the table is short.

Other places have to move with this. The desktop tests already switch to a fake that can refuse and wait for the thread's reports before checking the tray. The shell's tray code must make the tooltip literal. Any other `PowerRequest` implementations, the platform ones included, need `hold()` to return a bool, and I still need to look those over.